A request body carrying one large record parameter currently costs several copies of that body in memory. The parser is handed body lines that view text the caller owns, so after any cleanup the stored parameter value ends up as yet another full-size copy. Since records can be as large as the body itself, peak memory grows with every request of this kind. I want scanning a body to stop duplicating a large trailing value where the body's own storage could serve. Callers should simply hand over the body text and get the same parameters, control values and errors as today.

Today ScanBody takes a TBodyLines that the caller has already built with CreateStrings, so the body text belongs to the caller and the lines are only views into it. AddBodyField gets name and value views. Non-ASCII values are converted into a local string, and FromJSON copies the record only when it has to remove CRLF pairs. After that, holder_.StoreText copies whatever view it receives into the parameter. For a large record the body ends up alive twice: once in the caller's buffer and once in the stored value, plus any converted or de-CRLF'd intermediate. The root cause is that nothing on the parsing path owns a buffer it is allowed to give away.

The fix is to let ScanBody own the body. It will take a std::string by value, which callers can move in, and build the lines itself. I considered keeping the lines parameter and passing the owning string alongside it. But the lines view the body, so the two have to stay tied together, and letting ScanBody create them removes that coupling for every caller. Ownership then flows down as an optional donor. ScanBody passes AddBodyField a pointer to the body only for the last field, because nothing reads the body after that field. When AddBodyField converts the value, the converted string becomes the donor instead, since it is what holds the value. FromJSON does the same with its withoutCrLf copy. When a GUID value is decoded into a new string, the donor is dropped, because the donor no longer holds the value. The exact rules for when StoreText actually takes a donor still need a look in TJSONValue.

The "last field" test is i + 2 >= lines.size(). That relies on how the loop steps through lines, so I should confirm it cannot donate the body while a later field still views it. Empty or whitespace-only lines are skipped with continue before the field is added, so the last field actually added may come earlier than that bound. In that case there is simply no donation, which is harmless. The fuzzer harness and the tests must now pass the body string instead of pre-split lines. The refusal path for a damaged stream should still raise InvalidStream.

For tests, the existing BodyScan expectations should hold unchanged with the new call form. I will also pin down that ReadParams leaves a one-line octet-stream value as a view into the line rather than a copy, by comparing its data() pointer with that of lines[11]. That zero-copy view is what makes donation worthwhile further along.